Today any page that hosts the update control can read its properties, set them and call its methods, whether or not that page is one the control trusts. Every script-driven use should be refused with access denied when the hosting page may not drive the control. Reads count too, so an unlisted page learns nothing from the control.

Right now the dispatch layer uses a member directly. getProperty calls m.get, putProperty calls m.put and callMethod calls m.call, and nothing asks the control whether its page is allowed. I want one entry point beside dispatchTable in this header. It takes the member and whether the host is reading, writing or calling. It checks c.mayBeDriven() first, so a refused page gets hr::accessDenied and nothing is read, written or run. A use that does not fit the member's kind gets hr::invalidArg. A method's own ComError still propagates, and callMethod's existing catch handles it. That is why the header now includes the ComError header. Putting the gate in each COM wrapper instead would scatter the check, and a future caller could easily skip it.

The three wrappers route through the new function and write the result into the VARIANT only on success. dispatchInvoke should also refuse an unlisted page early, before it looks at the arguments. The object-safety answers should follow mayBeDriven as well. A test should cover each of the three uses on an unlisted page: it returns access denied, the property value is unchanged, the method never runs and `out` stays untouched. It should also check that a mismatched use returns invalidArg.